Scenario files need a way to keep part of the page out of picture comparisons. Some areas change from run to run, a clock or a counter for example, and today any picture check over them fails. That makes such scenarios useless as regression tests. The wanted outcome is a scenario step, written `ignore X,Y,W,H`, that names a rectangle of the 640 x 480 page to leave out. `ignore none` clears it again. A malformed rectangle, or one that does not lie inside the page, should be refused with a clear message.

The scenario reader turns each line into a ScenarioStep by matching the verb. It knows event, key, tick, slider, switch, box, set, timer and expect. Any other verb fails with a message that lists those verbs. I am adding an `ignore` verb whose step kind is kIgnore. If the rest of the line is the word `none`, the step carries no rectangle and so clears the area. Otherwise the rest is parsed into a PageRect stored on the step. The list of known verbs in the error message has to gain `ignore` as well, so users can find it.

For parsing I split on commas rather than on blanks. The existing FirstWord and NameValue helpers are built around words and `name value` pairs, which do not fit a four-number form. So the rectangle parser walks the text, taking three comma-separated pieces and then the remainder as the fourth. Each piece is trimmed, which allows blanks after commas, and read with ParseInt into long long. A missing comma or a non-number fails with a message giving both accepted forms. Next I check the bounds. X must be from 0 to 639 and Y from 0 to 479, and W and H must be at least 1. W must not exceed 640 − X and H must not exceed 480 − Y. Written as subtractions, these checks cannot overflow even for huge inputs, so values can be narrowed to int safely afterwards. The out-of-page message quotes the rectangle the user wrote.

The player and the picture diff still need to honour kIgnore, probably in the runner and diff code. Tests should check these cases. `0,0,640,480` is accepted, and `639,479,1,1` is the corner case that should also pass. `0,0,641,1` and `1,0,640,1` must be rejected, and so must a zero width. Blanks after commas should work, and so should `none`. A missing fourth field, or text that is not a number, should fail with the form message.